Two query helpers in the auto-send code, one listing untold dates and one listing pending dates, each read their query results with the same hand-written loop. The loop collects rows of rule name, date and count, logs any database error with the "[AutoSend][Failed]◀" prefix and gives back nothing on failure. Only the pending-dates one also hands the error back to the caller. This duplication invites drift. Reading these result rows should live in one place, with behaviour unchanged for both callers.

UntoldDates and PendingDates both run a query through a prepared-statement step. After that step succeeds, each walks q with next(), appending one struct per row from columns 0 and 1 as strings and column 2 as an int. Afterwards each checks q.lastError(). On an error it writes the same "[AutoSend][Failed]◀ " log line and returns std::nullopt. Otherwise it returns the list. They differ in two ways only. The element type is UntoldDate in one and PendingAutoSendDate in the other. PendingDates also copies the error into *error when that pointer is non-null, while UntoldDates passes nullptr to its prepare step and has no error out-parameter.

I'll pull the loop into a function template in the same anonymous namespace, parameterised on the row type. It takes the query and an optional QSqlError pointer and returns std::optional<QList<Row>>. The null pointer check keeps the UntoldDates path identical: it logs, returns nullopt, and writes nothing. A plain function with an overload per type would repeat the body. A shared base struct would mean changing public types. A template that relies on brace-initialising each Row from (QString, QString, int) needs nothing new from the row types. It does need both structs to stay aggregates with fields in that order, which I should check where they are declared.

The helper has to be defined before UntoldDates. That function sits in an earlier anonymous namespace than PendingDates, so the helper goes at the top of the first one. Tests should pin down four things. Both functions still return the same rows in the same order. A failing step still yields nullopt and the log line. PendingDates still fills *error. A null error pointer causes no crash.